The schedule store should keep schedule names that Windows-1252 cannot hold, such as Greek, CJK or emoji. Names that fit the code page must still be written with the same bytes as before. A name that is too long must be cut only at whole characters, and lookups must stay blind to letter case, including for non-Latin letters.

Two file-system cases also need to behave well. A Schedule.dat the user cannot read should produce a clear message and be kept as a backup. A folder that accepts no new files should still allow an existing writable file to be saved, and should say why a save fails.

The schedule store tests cover the fixed record layout, damaged and missing files, and failed saves. They do not cover names outside Windows-1252, and they do not cover files or folders the user lacks permission for. Other stores are getting the same treatment: the alert profile list, the project file and the event log each gain a round-trip test over a shared table of Unicode texts. The rule is the same everywhere. Text is written in Windows-1252 where that code page holds it, and as UTF-8 otherwise. I want the schedule store pinned to that rule too.

The layout fixes what can be checked. For one schedule the file is 524 bytes. Byte 4 is the name length, the name bytes start at offset 5, and the rest of the 255-byte field must be zero. So I compare the length byte and the stored bytes against the table's expected encoding, then check the padding.

I do not write every name as UTF-8. That would change the bytes of every accented name in existing files. Writing only Windows-1252 loses anything beyond it. Choosing per name keeps old files the same, and I check this by saving the loaded list again and comparing it with the first file byte for byte.

Long names are the edge case. Cutting at byte 255 could split a multi-byte character. The extra data row builds a name of 254 'x' followed by a two-byte letter. Only the 254 'x' may reach the file, and that is also what must load back. Case-blindness is checked in three ways: indexOf with upper and lower case both find the schedule, and New refuses an upper-case duplicate. Ωmega and Σmega differ only outside the code page, so they must survive as two schedules. A lookup of σMEGA must find the second one, which means folding has to work on the decoded Unicode text, not on raw bytes.

The permission cases cannot run as root, because root ignores mode bits. The test therefore prepares files as root in a sandbox and runs the store code in a child process as nobody. That means replacing QTEST_GUILESS_MAIN with a main that can dispatch named child cases through runChildCase, using the shared unprivileged support.

The unreadable case uses a Schedule.dat owned by root with mode 000. The child's load must fail. The message must contain the path and the sentence "At exit the old file is kept as Schedule.dat.bak.", and the list must be empty. Afterwards the child must still be able to create "New" and save it. The parent then checks that the .bak file holds the old bytes and that Schedule.dat holds the new list.

The read-only folder case uses a folder owned by root with mode 0755. A writable Schedule.dat (0666) in it must be rewritten in place. A 0444 protected.dat must fail with a message containing "takes no new files and the file itself cannot be written", and its contents must be unchanged. A new.dat that does not exist must fail with "takes no new files". At the end the folder must still hold exactly two files, so no temporary or backup file is left behind. The store probably needs a fallback to writing in place when it cannot create a file next to the target, and I still need to check how its save path handles that today.